Logging and applying results on the settings form cost more than they should. Every event-log line re-formats the time of day from the locale's format string. Every field in a result searches the whole form for its control by object name. The event log is a general-purpose list widget with a separate delegate to keep its rows at a fixed height. When many lines or field updates arrive in a burst, this overhead adds up. The form should keep behaving exactly as it does now and do this work more cheaply, still showing four whole lines in whatever font it has.

Today LogMessage builds a QLocale::system(), asks it for the long time format, strips the zone from that format, and formats QTime::currentTime() for every line. It then adds a QListWidget item, sets it as the current row and scrolls to it. The time text only changes once a second, or when the user's locale or format changes, so I'll cache it. I'll keep the second of the day it was made for, plus the locale name and format it used, and rebuild the text when any of these differ. Keying on the second alone would keep a stale format after a settings change. Comparing locale.name() and the format string each time is still far cheaper than formatting.

applyResult calls findChild for every field, and each call walks the whole widget tree. The controls live as long as the form, so I'll add a public control(objectName) that looks the name up once and remembers the result, a nullptr miss included, in a mutable QHash. Making it const lets tests use it in place of findChild. The FieldText helper in the tests should switch to it and qobject_cast the result to QLineEdit.

For the log itself I'll replace QListWidget and FixedRowDelegate with a dedicated EventLogView whose rows take the font's line height. That lets fitEventLogRows just set the font and drop the delegate bookkeeping. I need to check that setCurrentRow on the new view also scrolls the row into view, since the explicit scrollToItem call goes away. In the tests, item-based calls become visualRect on model indexes. They should still pin down four whole rows at every font, the first row at least one line tall, and the newest line fully visible.